The check window has two problems. First, it is larger than the main window, and the window manager places it over its owner. On a small screen such as 1280x800 or 1366x768 its bottom edge can therefore fall off the screen, hiding the controls there. Second, screen readers announce it as a filler, not as a window, because it is a plain top-level widget. Wanted: the check window opens entirely inside the screen's available area, centred, and assistive technology presents it as a window.

Today the TForm_Check constructor resizes the window to kCheckFormWidth by kCheckFormHeight. ShowInFront then sets delete-on-close, shows, raises and activates it, and never checks where the window lands or whether it fits. Positioning is left to the window manager, which puts a new window over its owner, so on a short screen the window spills past the bottom. For accessibility, Qt gives a top-level QWidget the filler role. The summary label already carries the summary text as its accessible name, but the window itself is never announced as one.

For fitting, I will pick the owner's screen, falling back to the window's own screen and then the primary screen. I will cap the size to that screen's availableGeometry, leaving an allowance for the title bar and borders, since the frame size is not known before show. Then I centre the window and keep its top below that allowance. Rather than tuning the designed size down, this keeps the full size on large screens. For the role, I will install an accessibility factory once, from a function-local static, that returns a QAccessibleWidget with the Window role for TForm_Check. Qt's cache owns the returned object.

The test file needs QAccessible, QScreen and cstdlib for the new checks. ShowsRowsSummaryAndTitle should also assert that queryAccessibleInterface on the form is non-null with role Window. A new test should open the window with OpenCheckWindow and assert that the available geometry contains frameGeometry. It should also check that the centre x-coordinate is within a few pixels of the available area's, then wait for the run to finish so teardown is clean.